In the parameterized disk-full event test, the check that a cancellation records the reason "Dados incorretos" in SIMDFEREG sits as a bare one-line `if` body. It should be a braced block, matching the style being tidied across the test suite. Test behaviour must not change.

Right now the last assertion of `CincoSoSemGravacaoEAReexecucaoTerminaComZero` is an unbraced `if (cancela) EXPECT_EQ(...)`. It reads the MOTIVO column of SIMDFEREG for `kCodigo` and expects "Dados incorretos". This works, but `EXPECT_EQ` is a gtest macro that expands to its own statement. Leaving it as a bare `if` body is fragile: another assertion added later could quietly escape the condition, and the line is long. A few lines above, the output check uses a braced multi-line form, so the bare one-liner also clashes with the code around it.

The fix is to wrap the body in braces and split it across lines. The condition, the column lookup and the expected text all stay exactly the same. Since nothing about what the test checks changes, no new test is needed. The whole `EventoComDiscoCheio` suite should still pass for every case in `kCasosEvento`, both with and without cancellation.